The frames tab in the main view is an empty placeholder. The channel data that a running test collects never appears there. The page status pane always reports the first page, and it has no way to jump to another page. Locating a frame by time searches for the frame and then shows nothing. "Clear all" leaves the frame data untouched.

The frames tab should list the captured frames page by page, with a detail view of the selected frame. The page pane should report the page actually shown and offer a go-to-page prompt. Locating a frame should bring its page up and select it. "Clear all" should clear the frames too.

Today the view builds its tabs from one array of labels, kPages, and gives each label a bare QWidget. That includes ViewTexts::kFramesTab, so the frames tab holds nothing. The page pane's update handler has a comment saying the frame list shows the first page until it can show another. It always renders PageText(1, pages) when the sink reports any pages. LocateFrame asks the sink for a page and an index, throws both away, and only returns whether the lookup succeeded. The sink, the output window and the data are all present. What is missing is a widget that renders the frames and the view wiring to drive it.

I'm adding a frame list bar as a member, m_frames, parented to the tab widget like the output window. It becomes the first tab under the same frames label. The remaining placeholder labels stay in the array, so only the frames entry moves out of it. The tab order stays the same.

The bar needs the sink to page through frames. It also needs the protocol, because the detail tree comes from the protocol's frame analysis. So AttachDocument calls Attach(sink, doc->GetProtocol()), and DetachDocument calls Detach() before it clears m_doc. That keeps the bar from holding a stale sink after the document goes away.

I considered having the view track the current page itself, but the bar owns paging through its own first, previous, next and last buttons. The view therefore asks it, and the pane renders CurrentPage() + 1. The bar is zero-based and the pane is one-based.

For jumping to a page I'm adding a small go-to-page dialog. It takes the page count and the current page (both one-based), and returns the chosen page, which I convert back with a minus one before ShowPage. It is bound to ViewCommand::kPagePane, so activating the pane opens it. GoToPage is public because the header declares it beside LocateFrame. The dialog's range text and invalid-page message live in the dialog texts.

Edge cases follow. With no sink GoToPage returns early, just as the pane's update handler already does. With zero pages the dialog gets a count of 0. I need to check that CGoPageDlg handles an empty range and does not accept page 0, because minus one would then pass -1 to ShowPage. LocateFrame should only touch the bar on success: ShowPage(page) and then SelectItem(index), in that order, so the index applies to the page that is now loaded.

kClearAll also calls OnClearFrames on the bar, ahead of the existing ClearEvents and ClearOutputs. Whether the sink itself drops its stored frames there is the bar's business, and I should confirm it.

Tests should check several things. The frames tab is the first page and is the bar. After a located frame, CurrentPage and the selection match what the sink returned. The pane text follows page changes. Clearing all empties the list. Detaching leaves the bar inert.

The GUI screenshot run needs a FrameList() accessor so it can select a row, open the detail tree and trigger preview. The fake protocol must produce an analysis tree for frames that start with 0x68, including spans past the end and empty spans. It also counts releases, so a leaked or double-released description would show up in that count.